The network port backend, both the plain TCP connection and the RFC 2217 telnet variant, talks to the operating system directly through POSIX sockets and calls such as `poll`, `recv`, `send`, `close` and `setsockopt`. It also reads `errno` everywhere. As a result it only builds and runs on Unix-like systems. We want network ports to work on other platforms as well, with behaviour and messages unchanged. That means the same hang-up detection, the same reasons shown to the user, the same timeouts and the same quick acknowledgement of received data.

Today the backend keeps an `int FFd` and uses the POSIX API on it directly. `Receive` polls for `POLLIN`, calls `recv` and then checks its result for end-of-stream and `errno` for `ECONNRESET`, `EINTR` and `EAGAIN`. `SendAll` polls for `POLLOUT` and sends with `MSG_NOSIGNAL`, treating `EPIPE` and `ECONNRESET` as a hang-up. `HungUp` drains what is left with `recv(..., MSG_DONTWAIT)` so the server's parting words can go into the reason. `Close` and the destructor call `close`. A local `AcknowledgeAtOnce` sets `TCP_QUICKACK` when it exists. Every one of these assumes Unix headers, file descriptors and a global `errno`, and that is what ties the file to one platform.

My plan is to route all of this through a small socket layer shared with the connect and name-resolution code, which is being moved over at the same time. The backend will hold a `TSocket` compared against `NoSocket` instead of `-1`. It will wait on readable or writable events instead of poll flags. It will receive and send through calls that hand the error code back through an out parameter instead of leaving it in `errno`. An `#ifdef` scattered through this file is the other option the code suggests, but it would double every I/O path here and again in the connector. One seam keeps the backend logic written once. The quick-ack helper belongs in that layer too, since it is purely a socket option.

Returning the error explicitly is the point, not a style choice. On some platforms socket errors do not land in `errno`, and anything called between the failing call and the check can clobber it. For the same reason `Close` should take the code that `CloseSocket` returns and throw `EOSError` with it, rather than calling `RaiseLastOSError`, which reads whatever the last OS error happens to be. The existing comparisons against `EINTR`, `EAGAIN`, `ECONNRESET` and `EPIPE` stay as they are. That only works if the layer translates native codes into those values, and I need to make sure it does, especially for would-block and reset.

There are a few edge cases to watch. On a clean end-of-stream, `Receive` used to pass 0 to `HungUp`. Now it passes `error`, which starts at 0, so the layer must not write anything into it when the peer closes cleanly. The drain loop in `HungUp` used to force non-blocking with `MSG_DONTWAIT`, and the new receive call takes no such flag. I still need to check that the socket is non-blocking after connect, or the drain could stall on a half-open connection. The old `send` used `MSG_NOSIGNAL`, so the new send must keep a vanished peer from raising a signal on every platform, including those without that flag.

The header changes along with this: the member becomes `TSocket FSocket = NoSocket` and the socket header is included. The resolver and connector switch to the same layer, with `ConnectTcp` returning a `TSocket` and address lookup producing plain address values instead of `addrinfo` lists. This file depends only on `ConnectTcp`'s new return type and the I/O calls.

Tests should cover these cases:
- A server that writes a message and then closes produces the reason "Server hat die Verbindung beendet" followed by that text.
- A silent close produces the reason without any server text.
- Writing to a peer that has gone away ends in a hang-up rather than a signal or a generic "Verbindung gestört".
- A server that never reads makes `SendAll` fail with `ETIMEDOUT` and "Server nimmt keine Daten an".
- `Close` on a healthy connection does not throw, and destroying a backend that was never connected does not touch any socket.